This source file's include list is out of alphabetical order, and one conditional initializer in the distributed-load summing wraps unevenly. The file should follow the project's formatting conventions, matching its sibling files, with no change in behaviour, so that later diffs stay clean.

Right now `model/Vocabulary.h` is included before `model/LoadSpan.h`, which breaks the alphabetical order of the other includes. Another file that includes the same headers has the same misordering, so I am fixing both in the same way. In `SumDistributedLoads`, the pointer `q` is set by a ternary split over three lines. That ternary picks the member's intensity for a distributed load that does not act between nodes, and null otherwise. It fits on one continuation line after the `=`, which is probably how the project's formatter lays it out at its column limit.

I am not changing what the code does. The condition, the `intensities.Find(load.ElementNo)` lookup, the explanatory comment and the `continue` on null all stay exactly as they are. Loads between the nodes are still left out of the whole-member sums. They are handled elsewhere, through the member-load path that is being reworked in parallel. No new test is needed. The existing statics and diagram tests should pass unchanged, and a formatting check, if the project runs one, should now come out clean on this file.